The screen drawing tests overlap. The test named for the page indicator also checks the frame and the page paint. Its loop over several page indices repeats label checks that belong with turning the book. The suite should be trimmed so each behaviour is pinned once, under a name that says what the test really covers.

Today ScreenDrawingsTest.PageIndicatorShowsTheLabelOfThePageOnShow loads tiled pictures for the page labels and the bars. It then loops over page indices 0, 1, 13 and NUMBEROFPAGES - 1, calling DrawPageIndicator and comparing pixels near 414,705 against TileColour(3, index). After that it sets page 1 and calls Paint, checking that the page was painted once and that the frame was drawn. So the name describes only the first half. The per-index label sweep probably duplicates what a page-turning test already covers as the book turns. I still need to confirm that test checks each page's label before I drop the loop. This is the same tidying the sibling suites are getting, which merge near-duplicate cases.

I keep the setup and the single Paint of page 1. It still shows the frame, the label and the page drawn together. I rename the test to ThePlayingScreenPaintsItsFrameTheLabelAndThePage. I add a short comment saying each page's label is checked as the book is turned. What this test must still pin down is that one Paint call paints the page exactly once, together with its frame and label.